The CLI tests repeat work done elsewhere, which makes the suite slower and harder to maintain. The sending test expands a loop into four rejection rows where two would cover both refusal rules, and the who-list test checks departures, which other tests probably already cover. The who-list test also builds its own signal-spy wait for a marker datagram, which other tests likely need as well. I want these cases trimmed to what this file alone should prove, and the marker wait to come from shared test support, with the same guarantees as now.

In the sending test's data, a loop over "say" and "message" adds both a "no user name" row and a "separator in the user name" row for each command. These are two refusal rules, not four. One row per rule is enough: "say" with no user name and "message" with the separator in the name. Both still expect an empty datagram. The who-list row "a departure takes the station off" probably repeats what the station and roster tests already cover. I should confirm that coverage before I drop the row. The same pruning is happening in the roster, wire and window tests, so this fits that wider cleanup.

In the listening test, the code sends every heard datagram, then sends a "marker". A QSignalSpy on DatagramLink::datagramReceived waits through QTRY_VERIFY until the last datagram it saw is "marker". That ordering argument is general, so it belongs in shared support. I'll call a sendFrom helper from support/heard.h in place of the inline spy. That lets this file drop the QSignalSpy include. It also swaps support/locallan.h for heard.h, which probably still provides the local LAN type used here. I need to check that it does.

The edge case is the count after the wait. The test records the sent size before the marker and then expects sent + 1, so the marker must count as one datagram on the LAN. The helper has to send exactly once, through the given peer, and wait for that same datagram to arrive. If it sent from another link, or sent extra datagrams, the "listening sends nothing" check would break. The test should still show that lines match what was heard and that listening adds nothing beyond the marker.